The document's JSON format has no place for the suppression list: the addresses that unsubscribed, were removed by request or bounced. The list is lost whenever a document is saved and loaded again, so a later import or subscription run can silently put those people back on the mailing list. The document file should keep every suppressed address with its date and reason, and read them back exactly. Older documents without such a list must still open. A malformed entry should be reported the same way as other damage in the document.

Right now toJson writes the groups, letters and fields and nothing more. fromJson reads those same three arrays through the Reader and builds a DocumentContents from them. Whatever sits in contents.suppressions never reaches the file. The POP3 run now adds withdrawn addresses to the list, the import merge skips suppressed addresses, and the new `suppressed` CLI command lists them and removes them. All of that relies on the list surviving a save, so the format has to carry it.

I'll write a "suppressed" array of objects, each with "address", "date" and "reason". I'll write the array only when the list is not empty. That keeps documents that never used the feature byte-identical. On reading, reader.array on the document should probably give an empty array when the key is absent, like the other optional keys; I need to confirm that against Reader. The date is ISO 8601. When the date is invalid I write JSON null rather than dropping the key, so the entry keeps its shape. On reading, a null string means no date. A present but unparseable date is a failure with a message that gives an example. A parsed date is normalised to UTC, since the CLI promises UTC.

For the reason I'll keep the names stable in the file ("unsubscribed", "removed", "bounced"). I won't reuse SuppressionEntry::reasonText, which is display text and may change or be translated. A single table of enum/name pairs drives both directions so they cannot drift apart. An unknown name calls reader.fail, and the code still falls back to Unsubscribed so the loop can go on collecting errors, the same way the other sections keep going after a fail.

The addresses are taken as written. Only an empty address fails. I won't run the address validation that imports use: the list has to keep what it was given, even an address that a later rule might refuse, or loading would quietly drop suppressions. Duplicate handling is left to SuppressionList::add. I still need to check whether add keys on SuppressionList::key so that entries differing only in case merge. Each entry is built and moved into built.suppressions, so a damaged document still commits nothing, because the existing error check runs after all the sections.

Tests should cover these cases:
- A round trip of several entries covering all three reasons, one with a date and one without, comes back equal.
- An empty list produces no "suppressed" key.
- A document without the key loads with an empty list.
- A non-UTC offset date loads as the same instant in UTC.
- A bad date, an unknown reason or a missing address each makes fromJson fail, and the message names the "suppressed[n]" index.